Each print command test file (day, week, month/year, to-do table) defines its own identical `Print` helper, which prepends "print" and runs the CLI. Each also repeats the same pdftoppm call to render the documentation images. This copy-paste drifts easily and makes new print tests tedious to write. The tests should share one common setup for running the print command and producing the PNG images, while keeping the same behaviour.

At present every print test file includes CliRun, PdfInspect and SchoolYearFile. Each declares a local `Print` that builds {"print", ...args} and calls `RunProgram(PLANOVA_CLI, args)`. Each aliases its fixture to `test::SchoolYearFileTest`. In DocumentationImages, each calls `Poppler("pdftoppm", {"-png", "-r", resolution, "-singlefile", pdf, image})`. The only differences are the image prefix and folder layout. I'll move this into a support fixture, `test::PrintCommandFixture`. It probably derives from `SchoolYearFileTest` so the existing tests still get their school year file. It exposes `Print` and a `WritePicture(pdf, resolution, imageBase)` helper that wraps the pdftoppm call.

A fixture fits better than a free-function header, because the four files already alias a fixture type. Putting `Print` on it also gets rid of the anonymous-namespace duplicates. The callers keep building the image path themselves, so the output names stay as they are: print-day-<paper>, print-week-<name>, print-todo-<name>, and the month/year image names. In this file and the others, `RunProgram` and the local `Print` go away. This file also drops the `Poppler` using. The day test keeps its `Poppler` using, probably for other calls. The test cases stay unchanged, so the existing assertions and the generated images pin the behaviour down.